The core library is flat, and ApplicationState exposes the gas and water tables, their row counts and the cover as loose members. Every caller reaches into these members and goes through free functions such as DeleteGasRow(s, row), and that is how tests are written too. The core is being regrouped into editing, file, model and session areas, and the project data now sits behind the state's project. This network-tree test should follow that layout. It should keep checking the same things: one undo step per tree edit, a refused upstream leaving the table untouched, and empty upstream cells after a deletion.

Right now this test includes the table-editing header from the flat core folder. It deletes rows with the free functions DeleteGasRow(s, row) and DeleteWaterRow(s, 2). It reads s.gas, s.water and s.GasRowCount straight off ApplicationState. After the restructuring, the editing header lives under core/editing. The networks sit under s.project, and each one owns its row operations and exposes its table through table(), its size through count() and cell access through at(). The old spellings will not compile, so the test has to move with them.

The other tests being ported follow one pattern: they call methods on s.project.gas or s.project.water, and they pass s.project to file and sizing functions. I follow that pattern here rather than adding compatibility shims that forward the old free functions. Shims would keep two ways of doing the same thing alive and hide which state the tests really touch.

The undo test takes a snapshot of the table and the row count as a pair. I build that pair from s.project.gas.table() and s.project.gas.count(). That keeps the comparison a value comparison. It probably needs table() to return something copyable and comparable, as the old s.gas was. The Upstreams helper in NetworkRows probably still takes a table, so I hand it table() rather than the network object. In the water test, the copy of the table kept for the refusal check becomes a WaterTable built from s.project.water.table(). The loop that checks the monte column for every row up to MaxRows reads through s.project.water.at.

The delete lambdas still go through record(row, MaxRows, std::nullopt, …), so the undo range is unchanged; only the mutation inside the lambda changes. The gas lambda still captures s by reference. The assertions themselves do not change. Editing the tree still has to be exactly one undo step, and undoing and redoing must restore the before and after snapshots. A row named as its own upstream is still refused with text starting "Tronco n. 2: ", and that leaves nothing to undo. Typing back the row before still leaves the cell empty. If these pass unchanged against the new layout, the move has kept behaviour intact.